Setting an attribute currently needs two overloads: a virtual one taking an optional string view and a non-virtual C-string convenience. A subclass that overrides setAttribute hides the convenience overload unless it adds a using-declaration. Reading a value back means juggling a pointer, a length and a helper, and copying a value into another element means rebuilding an optional by hand. I want one setAttribute that takes every kind of value directly. It should still tell "no value" apart from an empty string.

Today XMLElement::setAttribute is virtual over std::optional<std::string_view>, with an inline const char* overload that maps a null pointer to nullopt. The comment tells subclasses to add `using XMLElement::setAttribute;`, which is easy to forget. XMLAttribute exposes the value as a raw pointer plus valueLength and a valueView() helper. So cloneNode and any caller copying from the list must write `value ? optional(valueView()) : nullopt`. I'll introduce a two-word nullable value type, XMLValue, that converts implicitly from const char*, std::string, std::string_view and nullopt. Then a single virtual setAttribute covers every call site. I'm not keeping an optional plus more overloads, since each new overload brings back the hiding problem. Two words also keep the argument cheap through the virtual call.

The edge cases are these. A null char pointer must stay null. An empty string_view whose data() is null must become "" and not null. Embedded NUL bytes must survive because size() is authoritative. The XMLAttribute struct, XMLAttributeList::set, attributeOr, cloneNode and tests all move to value.isNull()/view(). A test should pin down null versus empty, embedded NULs, and passing a list's own value back into setAttribute while the block reallocates.